The end-to-end test that has the launcher start Rechenzug 20 and clicks "Ende" does not keep the started programs away from the user's desktop. They inherit the real home, settings, cache and runtime folders and the user's session bus, so a run can write into the user's home, and the user's desktop services can reach them. When the click fails, the test only reports that no window was found, even when some other window sits over the spot and takes the click. The programs should run cut off from the user's session, and a failed click should name the window that would receive it.

Today the fixture saves and restores three variables, TMPDIR, DISPLAY and QT_QPA_PLATFORM, each in a member of its own, and puts them back in TearDown through a small restore helper. programsOnADisplay starts Xvfb with -displayfd 1, reads the display number from its first line, and points DISPLAY and QT_QPA_PLATFORM at it. Everything else comes from the user's environment: HOME, the XDG folders and DBUS_SESSION_BUS_ADDRESS. A program started on the private display still reads and writes the real configuration and cache, and it talks to the user's session bus. So the test is not isolated, and a run leaves files in the user's home.

I want programsOnADisplay to build a small private session under the test root. It gets a home folder, with XDG_CONFIG_HOME and XDG_CACHE_HOME inside it, and a runtime folder for XDG_RUNTIME_DIR set to owner-only permissions, because runtime folders are expected to be private and Qt complains otherwise. It also gets a dbus-daemon started with --session --nofork, listening on a socket in that runtime folder and printing its address on stdout. With four or five more variables, one saved member per variable no longer scales. I will replace the members with a single list of name and old value pairs, filled by a setEnv helper, and have TearDown put the entries back in reverse order. If a variable is ever set twice, the oldest value is then the one that ends up restored, and a null old value means the variable is unset again. TMPDIR goes through the same helper. The early return when the bus or Xvfb does not come up is harmless, because whatever was already set is still recorded and restored.

Xvfb and dbus-daemon follow the same pattern: each is a server that announces where it can be reached on its first line. I will move the read-until-newline loop into a firstLineOf helper that starts the process, discards stderr, and returns the trimmed line, or an empty one if the process exits first. The bus is started before the display, its QProcess becomes a member next to display_, and TearDown kills and waits for both. The assertion message in the test changes to mention the bus as well.

The click also needs work. clickInWindow returns only a bool, so a miss cannot be told apart from a missing window. Xvfb has no window manager, and a click lands on whatever is on top. I will make it a void function with gtest assertions, called under ASSERT_NO_FATAL_FAILURE. It still finds the window with xdotool search. It then moves the pointer, asks which window is under it, and waits until that is the target. Only then does it click. If the wait runs out, the failure gives the name of the window under the pointer, taken from xdotool getwindowname. The xdotool calls go through a small wrapper that returns stdout.

Asking for the window under the pointer needs a small helper program, referenced here as POINTERWINDOW_PATH. The build has to define that path and build the program, which still needs a look in the build files. Moving the pointer and clicking become separate xdotool calls so the check can sit between them.

The test keeps pinning down that Rechenzug 20 ends with status 0 on "Ende". What changes is that a failure now says why: a missing tool, a bus that did not start, no window, or another window in the way. After a run, the user's home should be untouched.